If the settings file path names a named pipe, start-up can hang: loading the settings waits for a writer that never comes. A symlink to a pipe does the same, and a folder at that path is not clearly refused either. Loading settings should read only regular files. Anything else should be treated as "not loaded" at once, without waiting, so the program always starts.

Today cIni::Load probably opens the path with an ordinary read-mode open, through a stream or open() without O_NONBLOCK. On a FIFO that open blocks until some process opens the other end. A directory may even open and then fail in odd ways on read. I don't want to stat the path first and open it afterwards, because the path can be swapped in between and the open can still block. Instead I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and go on only if S_ISREG holds. Non-blocking mode only matters for the open itself. For a regular file it changes nothing, so I can read the contents as before, or clear the flag first. I must follow symlinks, so no O_NOFOLLOW: a link to a regular settings file should still load, while a link to a pipe is refused by the fstat check. In every refused case Load returns false and the fields stay as they are, like the existing missing-file case.

The test covers three kinds of path: a bare FIFO, a symlink to a FIFO, and a directory. It has to survive the very bug it checks, so each Load runs in a forked child with alarm(20). If the child hangs, SIGALRM kills it, and the parent sees a non-exit status instead of stalling the whole run. The child exits 0 only when Load returns false. The test file probably needs sys/stat.h, sys/wait.h and unistd.h, so its includes still need a look.